When the service already runs and a tray copy of the program starts beside it, bind on the shared port can fail with "access denied" rather than "address in use". Today every such refusal is read as a port the system excludes, so the tray copy misreports a port that another copy simply serves. It should log the neutral line that the port is used by another copy and run on. A true exclusion must still be told apart from a port another program listens on, and non-Windows builds must keep working.

Right now the Windows socket layer has one check for WSAEACCES, MIsPortExcluded. The name already decides the cause: a port the system refuses. But a socket bound exclusively by another process, probably the service running under another account, gives the same WSAEACCES. From the error code alone I cannot tell a port that is refused from one that is taken. So I rename the check to MIsPortRefused, which only states what the error says. Then I add MIsPortListened(port), which asks the system whether anything listens on that port. The caller can then choose "held by another copy" over "excluded". The POSIX file gets the same rename and a stub that returns false. Every caller of the old name still needs a look and an update.

To find listeners I read the TCP tables with GetTcpTable and GetTcp6Table, because the service may listen on IPv4 or IPv6. The two row types differ: MIB_TCPROW has dwState and MIB_TCP6ROW has State. Small StateOf overloads let one template walk both tables. The size is queried first into a vector, then the table is read. A failure in either call, including the table growing between the two calls, means "not listened", which falls back to the old reading. dwLocalPort is in network order in its low 16 bits, so it goes through ntohs after a cast to u_short. iphlpapi.h has to come after the socket headers, and the build probably needs iphlpapi linked, which I still have to check.

A test should pin down that a tray copy beside the running service logs "ポート … は別のコピーが使用しています" and not an exclusion message. Printing the log when that fails makes a wrong classification easy to see.